Typing an absolute Linux-style path such as "/home/me/missing.sca" into the address bar, when no such file exists on this host or in the web root, currently runs a web search for the path as if it were a word. Instead it should open the page for the file's kind, which reports that the file is not there. That is what "file:" of the same path already does, so the two should agree. A folder that exists should still not count as a file.

In decideBareWord, an absolute path that names a real host file is caught by hostFileOf and opened through decideLocalFile. A path naming nothing falls through to the domain check and then to search, so "/home/me/missing.sca" becomes a search URL. Meanwhile "file:///home/me/missing.sca" opens SCADA:// and "edit://…missing.txt" shows a text page saying the file is missing. I want the bare path to behave like "file:" of the same path. So after the host-file check I add a predicate. It requires a single leading slash (a double slash is something else), no existing entry in the web root via resolvePagePath, and PathKind::None for the "Z:" drive form. When all three hold, the path maps to SCADA:// if its extension is .sca, case-insensitively, and to edit:// otherwise.

I check for None rather than "not a file" on purpose. An existing folder like "/home/me" must keep going to search, because a folder is no file. A path the web root serves must also keep its earlier route. The text is trimmed, so a leading blank still counts. Tests should pin the .sca, .txt and extensionless cases, the "file:" equivalence, the folder still searching, and the dispatch-level expectation changing from search to SCADA://.